When an object is read through the wrong record view, the report should name the code line that took the view. Today that only works in sanitized builds, and in this file it would point at the small view helpers rather than the real caller, which makes such mismatches hard to track down.

The file has two one-line helpers, ArcVolleyView and ArcPieceView, that just forward to ObjectView. The old way of naming the offending line leaned on the sanitizer symbolizer and dladdr, so it worked only in sanitized builds. ObjectView now takes a CodeSite for where the view was taken, which probably records the caller's location when given as a default argument. If the helpers left it out, the default would be filled in inside the helper body, and every report from this file would name the helper line instead of the handler that called it.

So each helper gets its own CodeSite parameter, defaulted, and passes it on. The default is then filled in at each caller, and no call site has to change. Every file with a wrapper like this needs the same edit. A test should read an object through a mismatched view via one of these helpers and check that the reported site is the calling line, not the helper.